The draw only shows in the main window, which is too small for a projector audience. We want F5 to open a borderless full-screen stage view of the draw, and Esc or F5 to close it. The draw must also be drivable from that view, and the view's scene logic needs test coverage.

This file is a Qt test runner. Its main creates one object per test class (cycle, recording, randomness, million, stop), runs each through QTest::qExec and ORs the results into one exit code. The stage view paints a StageScene, such as Kind::Tiers when it first opens. That scene is data computed from the draw state, so it gets its own unit test class, StageSceneTest. I register it here next to the other non-GUI tests and keep it out of the widget test runner, where TestStageView goes. This runner has no window fixture, so StageSceneTest should need none.

The change here is only wiring: include the header, construct the object, and OR its result into failed like the others. If I leave this out, the new test compiles but never runs. I still need to check that the build lists the new source and header for this target. StageSceneTest should pin down which scene kind each draw state produces.